The browser-engine test decides for itself whether it can run, skipping only when the platform is not xcb and telling people to use xvfb-run. It also carries its own main() that sets up GL context sharing and the application. Other tests that drive the engine probably need the same setup. The guard and the startup should be written once and shared, so every engine test starts and skips the same way.

Right now TestCefView::initTestCase checks whether QGuiApplication::platformName() is "xcb". If not, it calls QSKIP with a message about xvfb-run. The file also ends with a hand-written main() that sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, since the engine shares its GL contexts with the application's. It then runs the test with QTest::qExec. Any other test that needs the engine would have to copy both pieces exactly, and a copy that forgets to set the attribute before the application exists would break in a subtle way.

I'll move both into a shared header, support/service/EngineTestMain.h, as a KQ_SKIP_WITHOUT_ENGINE() guard and a KQ_ENGINE_TEST_MAIN(TestClass) macro. The macro keeps the ordering: set the attribute first, then build the QApplication, QTEST_SET_MAIN_SOURCE_PATH, then qExec. The guard must still skip at the very start of initTestCase, before TestEnvironment::isolate() and before the library loads, and its message should still point to xvfb-run. I still need to check that the header includes QApplication and QTest. Under xvfb-run the test should run exactly as before, and without an X server it should skip cleanly.